Two gaps in encoding detection. Files in ISO-8859-15 (Latin-9, the Latin-1 variant that carries the euro sign) are never offered as a reading, so they come out as Latin-1 or Windows-1252 with the wrong characters. Also, a code page's alphabet is known only for single-byte ones, so a Chinese or Korean name the detector gives looks like "some other alphabet". That keeps us from setting aside readings in the wrong script once the detector's choice is clear. Both need fixing so detection is right and faster.

Today the candidate list holds 18 encodings. The single-byte ones have no byte check and are told apart only by how their text reads. There is no ISO-8859-15 among them, so a Latin-9 file can only be read as one of its near twins. I add it right after ISO-8859-1. The header's ordering note asks that each page come before those that read most of its bytes the same, and 8859-15 differs from 8859-1 in only a handful of positions. The array size has to change to 19 in both the definition and the extern declaration, and the alias table needs the name and its LATIN-9 spelling. I still need to check that the label table maps ISO-8859-15 to Latin. If it does not, it probably falls into Other and is wrongly dropped when the detector names a Latin page.

The weighing code is about to drop candidates whose alphabet differs from the detector's once enough bytes above ASCII have been seen. For that, alphabet_of must give a Chinese or Korean page its own class rather than Other, which also covers Hebrew and Arabic. I add an Ideographs value to the enum. For a Candidate, the writing field already says whether it is a single-byte page, so anything not written in Letters maps to Ideographs without a string lookup. For the detector's bare label I still need the table, so GB18030, BIG5, UHC and EUC-KR go into it. EUC-KR is listed because the detector may say it even though our alias folds it into UHC.

Japanese labels stay out of the label table, so they probably still fall through to the default. The filter keeps Japanese candidates regardless, so that seems harmless. Tests should pin down that the Chinese and Korean labels and candidates give Ideographs, that a Latin-9 file with a euro sign reads as ISO-8859-15, and that the LATIN-9 alias resolves.